In the accounts page, pressing the edit or delete account button with no grid row chosen can act on the header text as if it were an account, instead of saying nothing is chosen. Also, clicking a category that is current (for example after gaining focus) but not yet chosen does not fill the account grid. Both should behave as a user expects.

SpeedButton10Click and SpeedButton11Click read the name with dg1->cell(1, dg1->currentDataRow()). currentDataRow returns 0 when no data row is chosen, and row 0 is probably the header row, so the name comes back non-empty and the "没有选定任何数据哦" notice is skipped. I'll give StrGrid a currentCell(col) that returns an empty string when currentDataRow is 0, and use it in both handlers. Putting the check in the grid rather than repeating it in each handler means other callers can use it too. Those other callers, such as the category dialog's grid, still need a look.

The category list lb1 is wired through currentRowChanged. When focus makes item 0 current without selecting it, a later click on that item selects it but leaves the current row unchanged, so lb1Click never runs. Connecting itemSelectionChanged instead makes it run on that click. This signal also fires when the selection is cleared, so I need to check that lb1Click copes with having no selected item. Tests should cover both cases: clearing the selection and then pressing edit and delete gives two notices and opens no dialog, and a click on the current but unselected category fills the grid.